The cross-check between Tcl and Python recorder output reports false differences. A value that is numerical round-off, such as 1e-13 on a line where every other field is also tiny, is judged only against the largest value on its own line. If the whole line is small, the value fails even though it is noise next to what the rest of the file records. Round-off should be judged against the largest value the file records, with the first field (time or load factor) left out. Only real disagreements should be flagged.

Today `crossCheckRecorders` works out `lineScale` for each line as the largest absolute value among fields 1 onward of the Tcl line. It passes that scale to `agree` for every field except the first. The idea is that a value that is round-off beside a large neighbour is compared at the neighbour's magnitude. That breaks when a whole line is near zero. Examples are an early time step, a node on a support, or a quiet component. The line's own maximum is then round-off too, so two builds that leave different 1e-13 residues disagree by far more than `relative` of that tiny scale. Round-off belongs to the solution as a whole and not to one row.

So I will compute `fileScale` once, before the line loop. It is the largest absolute value over fields 1 onward of every Tcl line, and I pass it to `agree` in place of the per-line scale. I skip field 0 in the scan for the same reason as before: time or load factor can dwarf the responses and would make everything look like round-off. Field 0 still gets a scale of 0. Mode-shape files keep their own scaled 1e-5 comparison and do not use this scale at all. The comment above `agree` and the description in the header both need to say "file" instead of "line".

The file-wide maximum is looser than the line-wide one, since it can only grow. I accept that, because `relative` is small (1e-9 by default). Some edge cases need care. A file with only one field per line, or all zeros, leaves the scale at 0, and then `agree` should fall back to its other tests. The scan is done before the field-count check, so a short Python line is still reported as before. A test should pin down a file with one near-zero line holding different tiny residues next to a line at 1e4 and check that it passes. It should also check that a true difference at the file's scale still fails.